Several things are lost when an RTF file is read in and written back out. Text that follows a kerned group comes back kerned too. A section that opens with a table loses its section break and gets a plain paragraph break instead. In a table where one row has fewer cells than another, the filler cells come back with a font and size that the file never set. Round trips should keep kerning, section breaks and the file's default font as they were.

For kerning, `Writer::switchTo` treats a run whose kerning is unsaid (negative) as keeping whatever kerning is already in force. So after `{\kerning32 a}b`, the b is written still under `\kerning32`. Writing `\kerning0` instead is no good, because an explicit zero is a real, distinct value, as the existing row with `\kerning0 c` shows. Only `\plain` returns kerning to unsaid. So when kerning goes from set to unsaid, I emit `\plain` and reset the current style to a default `RunStyle`. The comparisons after that then write out again every attribute the new run still has.

For section breaks, `writeFrame` builds `after` as an empty block format whenever the next item is a frame. A section break sitting on a table's first cell is therefore never seen, and the earlier paragraph ends in `\par`. The fix is to read the block at the frame's first position.

For short rows, Qt fills the missing cells with empty blocks that have no font, so they would be written in Qt's default font. I mark those cells, skipping merged ones except at their first row and column, with the file's default character format. That format is captured when the table starts. The mark goes on in `finish`. The `leave` path probably needs the same treatment and still needs a look. The tests should pin down three things: the `\plain` output with no `\kerning32 b`, the `\sect` followed by `\sectd\sbknone`, and no stray `\fs` or `\f1` in a two-row table.